The crypto helpers each declare their own small deleter structs for OpenSSL handles: one each for the cipher context, the digest context, the KDF, the KDF context and the public key. Each is then wrapped in its own std::unique_ptr. This is boilerplate, and it probably repeats in other files that hold OpenSSL objects. We want these handles owned through the project's shared OpenSSL owning-pointer template in the runtime. Behaviour must stay exactly the same: the same free function runs for each object, and no error path changes. Dropping the duplication matters because it keeps ownership of library objects uniform and easy to read.

Right now the anonymous namespace holds five functor structs. They are CipherCtxFree, MdCtxFree, KdfFree, KdfCtxFree and PkeyFree, and each just calls the matching OpenSSL free function. CipherCtx and MdCtx are aliases for unique_ptr over the first two. hkdf_sha256 spells out unique_ptr with KdfFree and KdfCtxFree for the fetched HKDF and its context. rsa_pkcs1_sha256_verify does the same with PkeyFree for the key that d2i_PUBKEY decodes. None of this logic is specific to this file. It is fifteen lines of deleter plumbing that a template taking the type and the free function as parameters already expresses.

I'll include runtime/openssl_ptr.h and use OpensslPtr<T, free_fn>. The two aliases keep their names, so every user of CipherCtx and MdCtx stays untouched. For the KDF, KDF context and key I write the template directly at the point of use rather than adding more aliases. Each is used once, and naming the free function inline makes the ownership clear where the object is created. I could have kept local aliases, or a single generic deleter struct here, but the shared template is the point: other files can use the same form instead of growing their own functors.

What I have to confirm before relying on it is how OpensslPtr treats the free function. It should take it as a non-type template parameter and call it with the raw pointer. It should also behave like unique_ptr in the ways this code uses: construction from a raw pointer, the boolean test after fetch/new/d2i, and get() when passing kdf into EVP_KDF_CTX_new. Null handling matters too. The OpenSSL free functions accept null, but unique_ptr skips the deleter on null anyway. I also need to check that everything stays noexcept-compatible, since these functions are all noexcept. The failed() paths and the check that der reached the end of the key bytes are not touched.

Nothing in the function bodies or the public signatures changes, so the existing tests for sha256, hkdf_sha256, the AES-GCM seal/open pair and the RSA verify should pass as they are. If there is a test for the template itself, it should pin down that the given free function runs exactly once when the pointer goes out of scope, and not at all for a null pointer. A sanitizer run over the crypto tests would confirm that no handle leaks.